The JSON export writes the same position block (latitude and longitude in degrees, height, the two precisions and the satellite list) for both GPS position records and tag vertices, but the two writers each spell out those fields separately. This means a change to one, such as a renamed key, a unit conversion or a new field, can easily miss the other, and the two outputs would quietly diverge. I want that block to be defined in one place so both stay in step, with the exported JSON keeping the same keys and values as it has today.

Right now pointJson builds a GpsPoint entry as one brace-initialised object holding week, tow_s, the six position fields and flags. vertexJson builds a tag vertex entry the same way, with kind, identifier, stamps, the same six position fields and solution_kind. The six fields are copied word for word, including the radians-to-degrees multiply by kDegreesPerRadian and the satelliteList(p.satellites) call. The problem is only this copying, and it is what lets the two drift apart.

I will give the shared block one helper that takes an existing json object and adds those six keys to it. GpsPoint and TagPoint use the same member names (latitude, longitude, height, precision1, precision2, satellites), so a function template over the point type is the simplest option. I would rather not add a common base class or a conversion into a shared struct just for serialising, and two overloads would bring back the same duplication. Each caller keeps the fields that belong only to it. The time fields stay with their callers on purpose: the GpsPoint tow_s divides by 100.0, while the vertex stamps divide by 1000.0, so they cannot be merged. Each caller now starts with a small object, calls the helper, then sets its last field. If the json type keeps keys in insertion order, that order stays the same as before; with the default sorted object it does not matter either way.

No callers need to change, because both signatures stay the same. Tests should export a known GpsPoint and a known vertex and check the full key set and values against the output from before, especially degrees conversion and the satellites array. Those are the parts most likely to slip if the helper is ever edited.